Counter desks at the branches reach the shop's PostgreSQL server over a link where every round trip costs real time, and a scan (film found by barcode, then film and member written together) feels slow because of how many trips it takes. A connection that drops partway through a scan, for example because the server restarted, also makes the clerk redo the scan. We want a member lookup to cost at most one round trip and a scan at most two. A scan's writes must land all or none. If the connection drops before the commit, the scan should still land whole, exactly once.

Today the store tests assume that a transaction's updates reach the server as they are issued. The test for a server gone mid-scan opens a Transaction, updates the film, drops the connections, updates the member, and expects a DataError. That error's message must name the database, contain "沒有寫入" and not contain "password". Both rows must stay as they were, and a second identical transaction must then succeed. That behaviour is correct but costly. Each write is probably its own round trip, so a scan's price grows with its statements, and a link blip throws away work the desk could have kept.

My plan is to hold a transaction's updates on the desk and send them to the server together with its commit. The find that locates the film is one trip, and the writes plus commit are the second. That matches the budget of two for a scan and one for a lookup. Two other ways come to mind. Folding the BEGIN into the first write still leaves one trip per update. A server-side function per scan would need a schema change and ties the store to one shape of scan. Deferring the writes keeps the Store interface as it is: update still takes the old and new value of each column, and the optimistic check still happens on the server.

Deferral changes what a lost connection means. Before the commit, nothing has left the desk, so when the connection is found gone at commit time, the store can open a new one and send the whole batch there. That is why the mid-scan test becomes aConnectionGoneInTheMiddleOfAScanCostsNothing. After the drop, the commit must succeed and the rows must read 3 and 9. The same scan run again is based on the old read, so its conditional updates must fail with Kind::ChangedElsewhere and leave the member at 9. The case where the connection dies while the commit itself is in flight is different, because the server may already have written the batch. The existing test about a write becoming final must keep passing, so resending is allowed only when the batch provably never reached the server.

The batch must still behave as one transaction when a later write fails its check. If the member was changed at another desk, the film update queued before it must not stick. The DataError should be ChangedElsewhere and its message should name the table whose row had changed, so the clerk knows which row. The test writesSentWithTheirCommitLandAllOrNone pins this down: the film stays at 2 and the member at the other desk's 7. A follow-up scan based on 7 must then commit, which shows the store is usable again after a failed batch.

Counting round trips needs something on the wire. I'll add a small loopback proxy to the test support code. It listens on a Unix socket in a temporary folder, forwards to the server's socket and counts exchanges. The test requires the scratch server's host to be a socket path and builds the desk's conninfo with host= pointing at the folder. It runs one lookup and one scan first, so that prepared statements are in place before counting. After that it asserts at most one trip for a lookup and at most two for a scan through RecordCursor::writeTogether. It also checks that the rentals log reads F1F2, to show both scans landed.

The benchmark should model a desk the same way: one lookup, then scans written with their commit, redone on ChangedElsewhere. That way its figures reflect the new trip count.